Absorbance runs misbehave at the extremes. When the transmission underflows to 0 a point gets +Infinity, and when a convolved transmission comes out negative it gets NaN. These values end up in the output with no warning. A gain line whose transmission overflows is not caught at all. Instead I want finite, meaningful values for saturated points, with a count of how many there were. A transmission beyond the range of a real should stop the run and name the line file that is responsible. Separately, a very wide profile should not force its whole table into memory when a window can only read its first points.

At present `yycal_` returns `exp(-sum)` for transmission or absorbance runs, and `drawing_points` takes minus the log of the convolved transmission after rounding it to 12 significant digits. When `sum` is large, `exp` underflows to 0 and the log gives +Infinity. When the apparatus table has a negative centre, the convolved value can be negative and the log gives NaN. The existing test pins both of those outcomes down, so it has to change along with the behaviour.

For an unconvolved point the information is not really lost, because the optical depth `sum` is the absorbance. I will keep it in `p.depth` and use it when the transmission is 0. For a convolved point that is not positive, no depth applies. I will give it the absorbance of the smallest positive real, `-log(denorm_min)`, which is 1074 ln 2. That is the natural ceiling, and I want to check that it really is one. If `denorm_min` formatted to 12 digits with E20.12E3 reads back as itself, then no positive transmission that survives the rounding can have a larger absorbance. The test should check that round trip with `fio::format` and `fio::read_str`.

Both kinds of point should be counted, so `drawing_points` will return a small struct with a `saturated` count instead of nothing. The unconvolved underflow case should then report one saturated point and a value equal to 1e6 times `PV(1,1)`, which is above 1074 ln 2. The negative-centre case should report one saturated point and exactly the saturated value. The ordinary case should report zero.

A gain line with a strength of -1e6 makes `exp(-sum)` overflow. Clamping that to some value would hide a real input problem. Instead, the points should stop there and the struct will carry a `not_finite` count. The run needs to say which file caused it, so a helper that finds the strongest file within reach of a point is probably what the stop message uses. The test checks that it names file 1. On the run side I also want a check on the scaled line intensity, because a product beyond the range of a real would be summed into every point.

The second part concerns profile tables. Today `profile_extent` grows MXNPV whenever a ten-point step passes it and stops only near the int32 limit. `profile_table` then stores and normalises every point. A window reads only the points near its lines, but the normalisation needs the sum over the whole extent. I will split `profile_extent` into a pure search bounded by `most`, which returns 0 once `npv + 10` would pass it, and a wrapper that keeps the old err_alloc stop and the MXNPV growth. `profile_table` gets a `held` argument: it still evaluates and sums every point for `norm`, but stores and divides only the first `held`. The old overload passes `NPV(i)`, so its behaviour stays the same.

The held test builds a table of over 10000 points and saves its first 300. It then zeroes the whole table and rebuilds it holding 300. Those 300 should match exactly, and point 301 should remain 0. The bound test should give the same length when `most` equals NPV, and 0 when `most` is one less. This follows from the loop checking the bound only before taking another step. The header comment and the run code, which now computes how many points are readable and bounds profile steps, need updating to match. The test file needs the fio format header.